Other code needs just the opening of the shelf's web app manifest, the part that carries the page title and language, without the start URL, display settings or icons. Today that text exists only inside the full manifest output, so it cannot be produced separately.

Right now `ShelfManifest` builds the whole manifest in one return expression. It opens the object and writes `name` and `short_name` from `EscapeJson(page.title)` and `lang` from `EscapeJson(page.lang)`. It then adds the fixed `start_url`, `scope`, `display`, the two colours and the icons list. I want the title-and-language opening as its own public function, declared in the header next to `ShelfManifest`. `ShelfManifest` then starts from that function instead of keeping a second copy, so there is one definition of the opening and the two cannot drift apart.

The full manifest must stay byte-identical. So the head has to end with the comma after `lang`, and the rest has to start with the newline before `start_url`. The head is defined after `ShelfManifest` in the file, so the header declaration has to be visible there. A test should check that the full manifest output is unchanged. It should also check that the head ends with that comma and carries the escaped title twice and the escaped language.